Find-as-you-type in the grid index has only one test, and it only covers narrowing a text on an unsorted grid. It does not check backspacing and retyping, a new text that does not extend the old one, a text narrowed down to a handful of hits, or a sort or value filter changed between keystrokes. It also does not check clearing and retyping. In all of these the grid could quietly show wrong rows or a wrong order. After any sequence of keystrokes, the rows and their order should match a single fresh search for the final text, and there should be tests that check this.

Today `findWhileTyping` builds its own 60000-row table inline. The table has an int column, a text column of six Turkish-flavoured words with a null every 41st row, an amount column with nulls every 37th row, and a date column. The test types a narrowing sequence and compares each step against a fresh search and a display-text scan. Nothing there exercises the other ways a find text can be reached. If the index reuses the previous result whenever that seems possible, these are exactly the paths where it can go wrong: keeping rows that no longer match, dropping rows that now match, or returning them in a stale order after a resort.

I want a second table-driven test that uses the same table, so I am moving its construction into a helper in the anonymous namespace, and `findWhileTyping` will call that helper too. I am also adding a rare text: every 97th row that is not a null row gets "Yağ pompası". This gives the sequence y, ya, yağ, "yağ ", "yağ p", "yağ po" a path that drops from thousands of hits to a few hundred. The small-result case is where a different strategy for narrowing a short list could diverge. The rare text also changes the data `findWhileTyping` runs on. That test compares against a reference computed from the same table, so it should still hold.

The new test takes the keystrokes, an initial sort column (-1 for none), the keystroke index before which to resort by the int column descending (-1 for never), whether to apply a value filter on the text column, and the columns to search. The sequences are chosen to hit distinct paths. One narrows numerically through a grouping comma, "12,5". One backspaces and retypes, including "fı", so the dotless i is folded differently from "fi". One widens to an unrelated start, going from "y" to "a". The backspace sequence is combined with one-column search, a sort on amounts, a resort mid-typing, and the value filter. The value filter uses four of the words plus an empty QVariant, so null cells stay in the filter too.

For comparison I build a fresh index with the end state: the descending int sort if a resort happened, otherwise the initial sort, plus the same filter and one search for the final key. The test compares `Rows` of both. Comparing the full row list, not just its size, is what pins the order. I also assert that the fresh count is positive, so no case passes trivially on two empty results.

Last, clearing the find text and typing the final text again should be answered from whatever the index keeps. The result must still equal the fresh search, so the test checks that as well.

The table is a function-local static const, so it is built once across all data rows. `Reset` takes a pointer to it, so a shared instance is fine, provided nothing mutates it, and the const ensures that. I rely on the existing `AmountFormat()` and `Rows()` helpers and on `SetFindText` accepting a column list; I should confirm that an empty list means all columns, as the data rows assume. The 60000-row size stays, so searches still split across two threads.